The audio facade and the music dialog both take the whole game state, although they use only a small part of it. The facade uses the sound-effect choices, the playlist, and the settings and program folders. The dialog uses the song list and the folder it opens on first. Because of this, neither can be built or tested without a full game state, and their dependencies are hidden. Each of them should receive only the settings and folders it actually uses. Playing, choosing songs and sounds, and saving the volume should keep working exactly as they do today.

GameAudio holds a GameState& g_ and uses it for several things. It hands it to SoundEffects and to Playlist. It reads g.SettingsDir in the constructor to decide whether to load the volume, and again in ChangeVolume to save it and to build the warning text. It passes g_ into SoundDialog and MusicDialog. MusicDialog reads g_.ProgramDir for its starting folder and works on g_.MIDISong, g_.MIDIName and g_.PlayList. Nothing here needs the machine's money or the reels, yet every caller has to supply the whole state. RecordKeeper is being narrowed the same way, to a const MachineState and the folders, so this fits a wider split of GameState into pieces.

I'll have GameAudio take SoundSettings&, MusicSettings& and const Folders&, and store references to each. The effects get the sounds and the dirs. The playlist gets only the music. SoundDialog gets the sounds and the dirs. MusicDialog gets the music and the dirs. The folders stay const because audio never changes them. I could pass the individual vectors or strings instead, but that would spread many parameters across the dialog. Passing the grouped settings keeps the code readable and still drops the hidden dependency on the machine. The header comment should say that all three objects outlive the facade, since only references are kept.

The empty-settings edge case must behave as before. When dirs.Settings is empty, as in a bare test, the volume stays at the default Volume{} and nothing is read. In MusicDialog, the cancel path has to restore music_.SongFiles from savedSongs_. On accept, Selected must still require that the song file exists, and names are still cut to 12 characters. Inside the dialog, MIDISong, MIDIName and PlayList map to SongFiles, SongNames and Selected. The ToggleMusic comment should refer to the music's On flag rather than g.MusicOn.

The SoundSettings, MusicSettings and Folders types, and the SoundEffects, Playlist and SoundDialog constructors, need a look to confirm they take these arguments. So does whoever builds GameAudio. Tests should build GameAudio from an empty Folders and check that the volume stays at full. They should also drive MusicDialog with a cancel, to check the song files come back unchanged, and with an accept, to check Selected and the 12-character names.